In the Frmfisier dialog, pressing Escape does nothing. The Ok and Iesire buttons also have no keyboard shortcut. Escape should close the dialog the way Iesire does, and both buttons should get Alt-letter accelerators, so the dialog can be used from the keyboard like the other forms.

Frmfisier::define builds the window with no Escape handling. Its two buttons have the plain captions "Ok" and "Iesire". Iesire closes the window through toolkit::blockAction("FISIER", ...), which calls window_.Release(). The window definition now has an onEscape action, run when no control takes the key. So Escape should do exactly what Iesire does. I'll give onEscape the same blockAction with the same "FISIER" tag, rather than writing a separate close path. That way the blocking behaviour is the same for both. Sibling forms such as Frmcopii and Frminit wire Escape the same way, each with its own tag.

For the accelerators, the captions become "&Ok" and "&Iesire". O and I don't collide in this small dialog, so no letter needs to be moved the way Stergere's was elsewhere. A test should check two things. First, Escape releases the window the way Iesire does. Second, Alt+O runs OK and Alt+I closes the dialog.